There is no way to run the object search over a chosen area of the screen on its own, as a one-shot batch step using the saved search settings. Today the search only runs as part of the program's window-driven flow. A standalone entry point is needed so it can be scripted or reused.

Today HladajNaObrazovke takes a copy of the whole virtual screen, starting at screen point pociatok. It paints over the pixels that lie on none of the monitors through ZakryMimoMonitorov, then moves okno into table coordinates and runs the search. That is a low-level helper: the caller has to supply the pixels, the monitor list and every tuning value. The plain name HladajNaObrazovke is the one the new batch entry should carry. That entry takes an area and the settings, copies the screen itself, and returns -1 on failure. So I rename the helper to HladajNaVirtualnejObrazovke, which states what it really works on.

I could keep both under one name as C++ overloads, but two very different signatures under one name would mislead readers and make call sites ambiguous to skim. The body stays as it is. Every caller of the old helper has to move to the new name, probably the program's own screen search, and I still need to check for others. A test should pin down that the renamed helper gives the same boxes and centres as before.